On a short window, the loop quiz's "显示答案" button and its hint scroll out of view with the card. A learner then has to scroll to find the way to reveal the answer. The hint and button should stay visible under the card at the smallest and at large window sizes. On short windows the card should also draw more tightly, so the word and its answer fit without scrolling.

Right now the card sits in a widget-resizable QScrollArea that takes all the column's stretch. The reveal hint and button are built inside the card's content, so when the window is short they sit in the scrolling region and can be cut off. I want the scroll area to be only as tall as the card asks, which means a Maximum vertical policy. The hint and button move into their own fixed row below it, with the leftover stretch going under the row rather than into the card. The header therefore needs pointers to the reveal row, the card scroll area, the card layout and the answer layout. I am keeping all of them so the layouts can be tightened later.

I also need a resizeEvent override. Below a compact body height, the card's margins and spacing should shrink so the word and its answer fit. I'll install an event filter on the scrolled widget so I notice when its size hint changes. A keyboard walk test should check that "显示答案" and the review grades show whole, with nothing clipped by a scroll area or the window, at the minimum and at a large size.